Some source lines exceed the project's column limit: one-line function bodies and long calls and expressions. Formatting in this file and across the project is inconsistent. Reflow it to match the formatter's style so later diffs stay clean and reviews don't stall on whitespace.

The FileByteSource code has two spots that break the layout the rest of the project is moving to. The destructor is written as a single-line body around ::close(fd_). The pread call inside ReadAt's retry loop fits on one line only by running past the column limit. Nothing about behaviour is wrong. ReadAt still stops at size_, retries on EINTR, records errno in last_error_ and reads at base_ + offset + done. So the work is purely mechanical. I expand the destructor into a braced block and break the pread assignment after the equals sign with a continuation indent. That is how the formatter handles other long lines in the project, so I use it here rather than splitting the argument list by hand.

The same pass touches other files: one-line helpers like ReadBe16 and OnInterrupt, long fprintf and printf calls, and the SectorHeader accessors. Keeping them together makes the whole tree consistent at once. No tests need to change. The existing suite should pass unchanged, which confirms the edit is whitespace-only, and a formatter check over the tree should report no differences afterwards.